When the pilot switches the interface language, most of the status menu follows, but two entries do not. "发送后读回核对" (read back and verify after sending) and "检查连接" (check connection) keep the language they were created in. Both entries should change with every other word when the language changes, in both directions between Chinese and English. Separately, several edit-history strings (undo, redo, "恢复为发射机中的值") go through a small wrapper. The translation tools probably cannot find strings passed that way, so those strings should be written in a form the tools pick up.

The status menu has three items whose text matters here. The revert action is created without text and gets its words elsewhere, so it probably already follows the language: the existing language-switch test finds "Revert to transmitter values" and its Chinese form. The verify action is built as `new QAction(historyText("发送后读回核对"), this)`. That reads the translation once, at construction. The connection-check action in the other file works the same way through `text(QT_TRANSLATE_NOOP(...))`. Nothing re-reads these two texts later, so a language switch leaves them behind.

For labels that never change after creation, I want the same mechanism the rest of the window uses: `setTranslatedText(action, context, source)`. It probably comes from ui/formlanguage.h, which the other file now includes. My understanding is that it records the context and the untranslated source on the action and sets the text again whenever the language changes. That needs the untranslated source, not an already-translated QString. So I pass it as `QT_TRANSLATE_NOOP("EditHistory", "发送后读回核对")`, which keeps it a plain `const char*` and still marks it for extraction. The connection-check action gets the same treatment with the "ConnectionCheckWindow" context. I could instead re-set both texts by hand in some language-change handler. That would duplicate the registry and be easy to forget for the next action.

The `historyText` helper is a second problem. lupdate recognises `tr`, `QCoreApplication::translate` and the NOOP macros, but probably not a local function that wraps them. So "撤销", "重做", "撤销：%1", "重做：%1" and "恢复为发射机中的值" are likely missing from the catalogue. I drop the helper and write `QCoreApplication::translate("EditHistory", ...)` at each place. That is more verbose, but the extractor sees every string. The context stays "EditHistory", so any existing entries still match.

The undo and redo labels are dynamic. `updateEditActions` rebuilds them from `undoText()` and `redoText()`, so they do not fit a fixed source string and stay as direct translate calls. Whether `updateEditActions` runs after a language switch still needs a look. The revert command's name is fixed into the `EditCommand` when it is pushed, so existing stack entries keep the language they were made in. I leave that alone here. I also need to check that `setTranslatedText` is reachable from this file and has the same signature as in the other file.

The language-switch test already triggers English, then Chinese. For each step it should collect every status-menu text and require the revert, verify and check strings: "Verify after sending" and "Check connection" in English, "发送后读回核对" and "检查连接" in Chinese. The existing shortcut-count and stored-language checks should still pass, so nothing is registered twice.